When a port choice cannot be saved, the line shown only says the file cannot be written, and it says so in English even in the Japanese windows. If the named file is really a binary file, the program refuses to write to it, and that is right, but the message then gives a misleading "cannot be written" reason. The line should name a file that is not text as the reason, say that the choice lasts for this run only, and appear in Japanese in the windows while staying English for the command-line tool.

Today UnsavedChoiceLine always blames writability. It calls platform::checkReplaceable on the file, appends the error message when there is one, and adds a hint naming the same file name in the user configuration folder when that folder differs from the file's own. The writer in the profile code is gaining a refusal for files that are not text, so a binary savedat.ini will now fail to save. checkReplaceable would report nothing wrong for it, and the user would get a reason-less "cannot be written". So I first ask ProfileFile(file).notText(), which reads the file the same way writeString does. Only for text files, missing files or files that cannot be read do I fall back to the replaceability cause. Reusing that check keeps the message and the write decision in agreement. Sniffing bytes here would risk the two drifting apart.

Both branches should now say the choice holds for this run only. The function takes a platform::Language, defaulting to Japanese in the header because the windows are the main callers. kvxctl probably needs to pass English explicitly, and its callers still need checking. Language has moved into its own header, so the include changes accordingly. The Japanese text puts the path in full-width parentheses and uses a full-width colon before the cause. The user-folder hint is a separate sentence in Japanese but stays a "; ..." clause in English.

Tests should pin down three cases: a binary file gives the not-text line in each language; a missing file is not treated as binary; and the user-folder sentence is omitted when that folder is the file's own parent.